In our AVM1 player, TextSnapshot is only a stub. getCount returns zero, and findText and getText return nothing, so movies that read a clip's static text get no real data. TextFormat.getTextExtent also reports no real sizes. Scripts that measure text or look through a clip's static characters should get real values from the player.

The binding interface between the script engine and the player has no way to ask for two things. One is a clip's static text characters, which TextSnapshot needs. The other is the measured size of a string in a given format, which getTextExtent needs. That is why TextSnapshot sits among the stub classes with hard-coded members. I'll add a virtual staticText() on MovieClipBinding that returns an empty string by default. I'll also add a virtual measureText(format, text, optional width) on the player binding. It returns a TextExtent in pixels: ascent, descent, width, height, and the field width and height, all zero by default. Empty defaults keep every binding that doesn't override these compiling and behaving sensibly.

The optional width covers wrapped measurement. When no width is given, the text should not wrap. The player overrides measureText, and the fake test clip exposes a settable staticCharacters string. Tests can use that to pin down getCount, findText and getText against known text. TextSnapshot needs its stub entry dropped and a real install, and TextFormat instances need their own object kind. Zeros from the default binding are the expected baseline for headless runs.